The search panel's status line always says "claims", even for a count of one. A search that finds one field in one claim reads "Found 1 fields in 1 claims", and the "file changed" and "nothing found" messages have the same fault. Counts are also grouped by the desktop's locale, so the same number looks different from one machine to the next and from other windows. Counts should read alike across the app: thousands grouped as money is, "1 claim" but "6 claims", and "1 field" but "2 fields".

Today the search controller's finished handler builds its messages from a local number helper that calls QLocale().toString. It pastes in fixed plural words: "%1 fields in %2 claims", "%1 claims not read", "Nothing found in %1 claims.", "(%2 claims searched)". The locale follows the desktop, so the grouping varies by machine. The summary window uses QLocale::c() instead, and the results window uses plain QString::number with no grouping. So the same count reads differently from window to window, and a count of one still gets the plural word.

I want one shared helper in gui/common to own this. It gives a grouped number, and a count followed by the singular or plural noun. A local claims(n) wrapper here keeps the four messages short. The "found" phrase becomes the field count, " in ", then the claim count. Each message template then drops its literal "claims", because the noun now travels with the number. Patching each string with a `n == 1 ? ... : ...` check would fix this file only and leave grouping inconsistent, which is what produces the mismatch. Zero must take the plural ("0 fields"), and large counts must group with commas whatever the locale.

The same helper has to be adopted by the problems window's not-read message, the compare summary's "A: … claims", the summary window's number(), and the results row count, so that they all agree. A first-day test should pin a grouped count such as "3,301,455 claims, 1 batch". It should also run a real search on sample301.nsf for a control number held by one claim of six, and check that the status ends " in 1 claim (6 claims searched).".